Extracting a file that holds long runs of zeros writes every zero byte to disk. That wastes space and time. Writers should be able to skip those runs and leave them as holes the file system keeps off the disk, including on NTFS, where a file needs its sparse attribute first.

Today a File can write, seek, sync and truncate, but it has no way to say that the ranges it never writes should stay off the disk. On POSIX that doesn't matter much, because seeking past a range and then setting the size leaves a hole wherever the file system keeps them. NTFS only does this once the file is marked sparse, so the File interface needs a step for that. I'll add SetSparse as a virtual with a default that returns no error. POSIX files then need nothing extra, and the Windows file overrides it with FSCTL_SET_SPARSE. I'm not making the method abstract, because then every File implementation would have to add a no-op. An error from it means the file can't take holes, and the caller falls back to writing zeros.

Wrappers have to forward the call. The fault-injection file does this and also checks a new kSparse op, so tests can make SetSparse fail. A test should pin down two things. First, the writer calls SetSparse once, at the first hole. Second, when SetSparse fails, nothing has moved and the caller writes the bytes instead.